When summaries are requested, the staged pipeline in pairInStages reads the weighted count from the shared sums object during the shelf step. The final stage can be writing that same object at the same moment. This is a data race, and the weighted index passed to the shelf filter can change from run to run. The shelf step should see one stable value for the whole run.

In pairInStages, runStages runs four stages when sums is non-null. The shelf stage calls shelfStep(shelf, x, begin, end, sums->weighted(), k) for each segment. A later stage, probably the last one, writes into *sums. Stages on different segments overlap in the pool, so the shelf stage can read weighted() while another thread is updating *sums. That gives unsynchronized access, and the value the filter receives is not deterministic. Locking *sums or giving it atomic members would also work, but both cost more than needed. The value is only needed as it stands before the pipeline starts, so I read it once before runStages into a local const, default it to 0 when sums is null, and pass that local to the lambda. I still need to confirm that shelfStep expects the starting weighted count and not a count that grows as segments go by. A test should run with summaries enabled across many segments and threads, check that the output is deterministic, and check that it is clean under a thread sanitizer.